When morvane-cli reports an error, it echoes paths and names exactly as the user or the archive gave them. Embedded control characters or escape sequences then reach the terminal raw. Error output should show such characters harmlessly and keep ordinary UTF-8 text intact.

Both catch blocks in main stream error.what() straight to std::cerr. The messages quote user-supplied input verbatim. One example is "unknown command " + args.front(), and other exceptions probably embed file and entry names. A name containing ESC sequences, newlines or DEL is therefore interpreted by the terminal. I could sanitize at every throw site, but that is easy to miss. There are only two places that print, so I wrap the message there with a shared helper from platform/PrintableText.h. The fixed text, "morvane-cli: " and the "\nTry 'morvane-cli --help'." hint, stays outside the wrapper, so its own newlines survive.

The name-sanitizing logic and its test currently live elsewhere. The old PrintableName test, which turns control characters into '?' and keeps "\xC3\xA9", goes away. Its expectations should reappear against the helper in the new header. One thing still needs a check: whether any exception deliberately uses multi-line messages, because those newlines now become '?'. A test should confirm that an unknown command containing an escape sequence prints question marks and exits with 2, and that UTF-8 passes through unchanged.